The test that saves and restores the chart centre closes a chart with every layer hidden, and those settings are written to the run's shared settings file. Later tests in the same run then start their charts with the layers hidden instead of from the shipped settings. That makes them depend on test order. This test's settings should stay out of the run's file.

TheChartCentreIsSavedAndRestored starts a chart, closes it and starts another to check that the centre comes back. The chart it closes has every layer hidden. On close the chart writes its settings to whatever file SettingsFile() names, and that is the file the whole test run shares. So any chart test that runs after this one in the same process reads the hidden layers back, and whether those tests pass depends on the order they run in. The fix should keep this test's round trip intact, because it needs the save and load to actually go through a file. It should only point that file somewhere private. I can do that with SetSettingsFile from RegistryKey.h. I'll wrap it in a small RAII helper: it remembers the current path, switches to a settings.ini inside a QTemporaryDir, and puts the old path back in its destructor. That way the original file is restored even if an assertion returns early.

Copying and assignment are deleted so the restore happens exactly once. The new file starts empty, which should be harmless because this test sets its own state. Member order does not matter here: m_folder is declared first, so it is destroyed last, but the destructor body restores the path before any member is destroyed. Any other test that saves settings might need the same guard; that still needs a look.